The model-text output tests do not cover the coupling elements (the mutual coupling MK and the transformer TW1), the controlled switch in its voltage- and current-controlled forms, or the values that qvhost must refuse. For those values the tool should stop with exit code 2 and name the element and the parameter. This covers a value that is not a finite number, a formula the expression language cannot read, an @-reference to no parameter, and a file name that cannot be quoted. Without such cases, a change to the model-text checks could let bad text reach the simulator unnoticed.

The table in ModelTextsSayWhatTheElementIs pairs an element description in JSON with an expected exit code and text. It already covers resistors and the data-pair and file-reference characteristics. Nothing in it exercises the list macros of the coupling form K (id 19 and 20) or of the controlled switch (id 84). It also has no case where the check on the written model text has to refuse it. I am also reworking the list reading in the model-text check, so I want these refusals pinned down first.

For the macros I pick cases that each show one rule. MK with defaults should print K := 0.9. With K pinned, the value should become the reference MK.K. TW1 with L1 given as 2 mH should print 0.002, while the untouched L2 keeps its written default 1m. For the switch, the default is CSV with RON, ROFF, VTH, VHYS and INIT, followed by "DLL CSV". Picking entry 1 in control 2032 through the script should turn it into CSI, with ITH and IHYS in place of VTH and VHYS.

For the refusals I add at least one case for each of four messages the check can give. 1/(0) and SQRT(-1) both must be reported as "no finite number": the first is a division by zero, the second a negative root. "2 +" must carry the parser's own text, "Operand expected". "x@y" must say that "@y" names no parameter of the element. A data-pair file name with a double quote in it must fail as a name that cannot be quoted. In the 1/(0) case I spell out the whole line, because it shows where the offending model text follows the message. For SQRT(-1) and x@y, matching the start of the message is enough.

In the same file as the checks, two more things change that these cases do not reach. A semicolon or brace inside open parentheses should no longer be reported as "a list that is not closed before". Instead, once the scan stops, an unbalanced depth gives a message that the value's parentheses are not closed. A number literal too large for a double, which the grammar rejects with kErrNumber, should be reported as "no finite number" rather than as a read error. I want to test both as well. That probably belongs with the lower-level tests of the check, which still need a look to see where such cases sit.